When a signal from outside asks the program to end, the transcript records it only at program end, where the program last processed messages. That can be a later point than where the run actually noticed it. The signal should be recorded at the pass where the run saw it, so a replay raises it at the same place.

Today the platforms' `programEnds` ask `events.endSignal()` at the very end and write a Signal deed then. By that time the program may have passed other points on its way out. In the test case it passes an Other pass after the Wait where the signal arrived, so the recorded position is wrong for a replay. I want `ScriptedUser::endPass` to check a flag that the run time installs with its handlers. At the first pass that ends after the flag turns nonzero, it writes a Signal deed carrying the signal number through `recordDeed`. Reading a `sig_atomic_t` flag is cheap and fits the way the handlers already work. A static pointer lets the run time set it once.

`recordDeed` itself should mark `signalWritten_` for any Signal deed, so nothing writes the signal twice. Both platforms' `programEnds` then need to skip their own write when `signalWritten()` is true. The test should set the flag inside a Wait pass and then run an Other pass. It should expect exactly one "at wait signal 2" line followed by its checkpoint, and `signalWritten()` should be true.